In the setup form's squad grid, a refused squad name, whether too long or empty, or matching another row's name regardless of case, costs the user their place. For a new squad the empty row disappears, so they must press Add again and retype from nothing. The refused text is not handed back to fix either. Instead, a refused name should reopen in its own row's cell holding the refused text, selected whole so the next typing replaces it. A new row should stay until it gets a name. After the user drops a refused text with Esc, the next new row should open empty.

Today, when the squad model's setData refuses a name for the row added by cmdAddSquad, the row count falls back from 3 to 2. The existing tests work around this. In ASquadIsStoredOnlyWithANameThatFits they click cmdAddSquad again whenever the count has dropped to 2, and they expect the count to be 2 after each refusal. ASquadNameAnotherSquadHasIsRefused also clicks Add again before typing "Golden". So a refusal throws away both the pending row and what the user typed. The message tells them what was wrong, but they start over. For a rename the text probably reverts to the stored name, so the user retypes there too.

What I want is for a refusal to behave as a correction point, not a reset. The new row stays in place while it still has no stored name. The cell that refused the text opens again in the same row with that text in it, selected whole, so the user can either fix it or simply type a new name over it. The other windows' tests suggest a shared rule of the same kind in the cell delegate: a text its kind refuses is reported by name, and the cell opens again holding it. The squad grid should follow that rule, including for the refusal that comes from another row's name, not only for refusals by the grid's kind. The cheaper option would be to keep the row and leave the cell closed. That still makes the user reopen the cell and retype, so it only fixes half the complaint.

The edge cases need care. A rename that is refused, such as "GOLD" against the existing "Gold", must reopen on that existing row with "GOLD" in the box. It must not move to the new row or to the first row. Esc has to discard the refused text completely. If that text were kept anywhere and reused, the next row from cmdAddSquad would open already holding "gold", and the user could store it by accident or be refused again. So after Esc a fresh row must open with an empty box. While the new row sits there unnamed, the database must still hold only the squads already stored. Only the grid grows, and the count from the Squads table stays at 2 through every refused case.

The existing tests have to change to match. The extra Add clicks go away, the expected row count after a refusal becomes 3, and later cases reuse the same waiting row at index 2. The later successful setData on that row, "Twenty characters ok" or "Golden", then lands without a fresh Add.

I will add a test that drives the real widgets through typeIntoCell and openCellBox. First, a refusal on a new row: "blue" against "Blue" must give the exact message, and the box must reopen on row 2 with "blue". Typing "Platinum" and pressing Return must then store Platinum, which shows the text was selected whole and replaced. Second, a refused rename on row 1 must reopen with "GOLD", and a replacement, "Diamond", must end up in that row.

Third, a refusal on another new row followed by Esc: the next Add must open an empty box, "Bronze" must store, and a LIKE '%gold%' count must still be 1, so no "gold" variant slipped in.